With several threads, a search whose segment lies far ahead of the first running one can spend its time on work past the solution limit. That work is wasted, and it also holds fillings that wait for recording. Such searches should give way to earlier work. The result must still match a single-threaded solve, and the test has to cover runs with this behaviour enabled.

Today the parallel solver's idle threads take any open segment, and a worker keeps searching its own segment to the end unless the fillings waiting for the recording reach their bound. If it sits behind the first running segment, most of its nodes may lie past the limit. I want a new parallel tuning field, aheadNodes, defaulting to 32768. A search behind another running one stops after that many nodes, leaves the rest of its segment for later, and helps the earlier search. Idle threads also briefly prefer a split of the first running search. A separate pass over record_solution is also due: the canonical form is computed on its own (CanonicalForm, callable from any thread), so workers can presumably store forms with their fillings.

The existing threads test, AnyNumberGivesTheResultsOfOneThread, checks that any split pattern reproduces the one-thread result. I'll add runs that set aheadNodes to 100, 30 and 1, mixed with tiny split intervals and waiting bounds. With 1, the searches give way almost at once, which stresses the requeuing of segment remainders. The trace message must name the ahead value so a failure points to the right run.